Enemy and boss drawing should live in its own source file, apart from the rest of the figure code. It needs the same pose, shading and shape building blocks that the player figures already share, so every enemy looks consistent and the cost of drawing a full fight can be measured and kept down.

This internal header already declares the shared figure pieces, such as legs, helmet and GlowSink, for the player code. Enemy and boss figures have nothing comparable here. Each kind probably works out its own pose from facing and walk state and picks its own darker and lighter tones, which makes the drawing code long and uneven. I want the enemy figures in enemies.cpp, with a small shared vocabulary declared here. There is a four-tone Shades set built by shadesOf from one body colour and a light amount. There is enemyRig, which builds a Rig from the Renderer::Anim entry, position, facing, unit and width. torso and limb are the common outlined shapes. I document torso's geometry exactly: centred on x, 2e wide, from 0.8 units above y plus the bob down to depth units below.

Environmental effects also need randomness that cannot drift between clients or flicker between frames. So envRand hashes an event id and an index into 0..1 instead of using any running generator. A test should check that envRand is deterministic and stays within 0..1. The benchmark should cover a capped fight, with many enemy kinds, a boss, buffs, telegraphs and a raid, so the split and the new helpers can be timed.